The SSH session's connection layer reads from the socket without limit. A server that keeps sending while nothing in the session consumes its bytes, for example while a host-key question waits for the user or while the session sits idle, makes the process hold an unbounded amount of memory. Two more problems: when a server sends its last output and closes straight away, the end of the socket reaches the session before libssh2 has taken that output. Disconnecting also waits on replies the server may never send. Memory held for the server should stay bounded, final output should not be lost, and disconnect should not hang.

Today SessionConnection appends every chunk from OnData to received_ and calls OnReadable, and reading is never turned off. Receive restarts reading whenever nothing is held. So nothing ties reading to whether libssh2 is actually taking bytes. If the session is blocked, say on a pending host-key prompt, the vector just grows. OnEof forwards UV_EOF straight to the delegate's OnError, and OnError does the same. Any bytes still held at that moment are reported after the end, or never.

My plan is backpressure on a byte count. When OnData leaves HeldBytes at or above a limit, I stop reading. Receive starts reading again as soon as a take leaves less than the limit held. libssh2 takes at most one 35000-byte packet buffer per call, and one socket read can bring up to 256 KiB. A 1 MiB kHeldBytesLimit therefore never pauses a session that is consuming its input, and what a server can make us hold stays near 1.25 MiB. Resuming on any take below the limit, not only when the buffer is empty, matters: the arriving data triggers another OnReadable, so leftovers get drained without waiting for some unrelated event. I prefer this to simply stopping the read until the buffer drains. Draining fully could stall on a partial packet that libssh2 cannot finish without more bytes.

For the socket ending, I add a small input state with three values: open, ending and ended. EndInput is shared by OnEof and OnError. If bytes are held, it moves to ending and calls OnReadable first, so libssh2 takes the server's final output. Then it marks the input ended and reports the error. Receive must keep handing out held bytes even after the end or after reading stops. Only when nothing is held does it answer -EBADF, for input ended or no socket, or -EAGAIN otherwise. It restarts reading only in the open state. HeldBytes becomes public so users can look at it.

The disconnect side needs an EndSession call. It marks input ended, makes Send fail with -EBADF, and stops reading. The socket itself stays open until Stop so libuv can still write the queued disconnect message. DisconnectStep in the client calls it just before pushing FreeSessionStep, so freeing the session does not wait for server replies. I should check that other close paths, like a forced close, probably want the same call.

Tests should pin down several things. Reading stops once held bytes reach the limit and resumes after a Receive drops them below it. Bytes held at EOF or on error are delivered through OnReadable before OnError. Receive returns held data after the end and -EBADF only once the buffer is empty. After EndSession, Send returns -EBADF and Receive stops reading.